The generic GL drawing helpers in reef::gl are meant to know only about rectangles, textures and simple solids. Today one of them, the mesh drawer, depends on the application's own triangle mesh model. That forces the framework layer to include and forward-declare an application type. It also puts a test of application-specific drawing among the framework's draw tests. The mesh drawing should live with the application's rendering code instead. Its behaviour must stay the same: optional attributes are used only when long enough, and every client array is left disabled afterwards. The framework's draw helpers should then no longer reference the mesh model at all.

The framework's draw file includes model/TriangleMesh.h only for drawMesh. The header forward-declares thalorin::TriangleMesh for the same reason. drawMesh draws indexed triangles. It enables normals, RGB colours (RGBA only if RGB is too short) and texture coordinates only when each array has at least as many entries as there are vertices. Afterwards it disables all four client arrays. This is a dependency pointing the wrong way: a generic GL helper in reef::gl knows about a thalorin model type.

I am moving drawMesh unchanged into the thalorin namespace, in a new render/DrawMesh source file. I am not adding a generic interface in the framework that the mesh would have to adapt to. The function is small, and only the application uses it. It calls a file-local setClientState in the framework file, and that helper probably isn't exported. So the new file gets its own copy in an anonymous namespace, and the framework header stays unchanged apart from dropping the mesh. In the framework file I delete drawMesh and the TriangleMesh include. drawRect keeps its final disable of the texture-coordinate array. In the header I drop the forward declaration and the declaration, and I update the top comment so it no longer mentions triangle meshes.

Callers of gl::drawMesh now need thalorin::drawMesh and the new header. I still need to check where those callers are. The framework test DrawMeshUsesItsColoursAndDisablesItsArrays, its TriangleMesh include and its kGreen constant come out. The test file's summary comment drops "meshes". A matching test belongs next to the moved code. It should draw a mesh with only one normal for three vertices and check that the current colour still fills the pixel, which shows the short array was skipped. It should also check that the vertex, normal, colour and texture-coordinate arrays all end up disabled.